Printing hands each built report to the word processor through process-wide state: ModWord's shared appword, docword and tabellaword. Because of this, tests have to reset that state around every case. Each print should run in its own word-processor application, and the whole-guide print should hand its document back to the caller, so tests no longer depend on global state.

Today consegnaStampa adopts the document into the static ModWord and delivers *ModWord::docword. The PDF export test for the whole guide also reaches into ModWord::docword after stampaguidacompleta returns, and AmbienteStampe calls ModWord::azzera in SetUp and TearDown so runs don't leak into each other. I want consegnaStampa to build a local ModWord, adopt the document into it and deliver from that. Once I do, the globals are no longer a way to get at the print. So EsitoGuidaCompleta gains a shared_ptr<const Documento>, and the header pulls in memory and reports/documento.h for it. The test then asserts that the document is non-null before dereferencing it.

The cleanup elsewhere follows from that. The azzera calls go from the fixture and the preamble test, along with the appword == nullptr check and the tabellaword == tabella(2) check, because they assert on state that no longer exists. I also need to reword the comment on consegnaStampa. Whether stampaguidacompleta actually fills documento still needs a look. The test should pin down that the returned document exports a PDF with every page numbered.